The function that evaluates the current local date and time uses localtime_r. That call is POSIX-only, so this file does not build on Windows, which the project is now being ported to. Now() should give the same local date and time, to the millisecond, on every platform.

Now() currently takes std::chrono::system_clock::now() and converts it to time_t. It then calls localtime_r to fill a std::tm and takes the milliseconds as the epoch duration modulo 1000. It copies those fields into a jet::DateTimeParts before converting to a Jet day count. localtime_r does not exist on MSVC, where the equivalent is localtime_s with reversed arguments. The other entry points are already being reworked for Windows, with StartProgram and NativePath added and IsTerminal replacing the POSIX isatty call, so this is the next blocker.

I could wrap the call in an #ifdef right here. I would rather move the whole "local now as parts" step into jet as LocalNow(), next to DateTimeToJet. That way the platform branch lives in one place and this file drops its chrono and ctime includes. LocalNow has to keep the same field mapping: the year offset by 1900, the month 0-based to 1-based, and milliseconds in 0–999. A test should check that the result round-trips through DateTimeToJet and that the milliseconds stay in range.